When the translation popup widens for a large text size, it can grow to nearly the full screen width. It then covers the window that called it up. It should widen only as far as the room beside that caller allows, so the caller stays visible.

Today setTextSize works out a width from 5775 twips scaled by shown / kDesignedPoints. It clamps that width between 5775 and the available width of the popup's screen, or of the primary screen, and applies it immediately. The clamp uses only the whole screen and knows nothing about the caller, so a large text can make a popup that sits on top of the main window. The popup cannot fix this by itself, because at text-size time it has no caller. The caller is known only when showTranslation places it. So I make setTextSize just remember the preferred width and apply it, and I split the width setting out into its own setWidthTw.

showTranslation then fits the preferred width into the wider of the two gaps beside the caller, left or right, each less 20 twips, and never goes below the designed width. It only does this when the screen area is valid and the preferred width exceeds the designed width. The QScreen and QGuiApplication includes become unused here. A test should check that with a large text size the popup's width stays no wider than the larger side gap and does not overlap the caller. It should also check that at the designed size the width stays 5775.